The calfmt host namespace currently mixes two different things: the real host API that production callers rely on (Module, Host, FormatInfo, ValueUnit, the status helpers), and test-only machinery (the recording kernel, guard placements, the render harness and its result type, and the helper that locates built modules). A production caller shouldn't see harness pieces as part of the host interface. Please separate the test and fuzzing harness from the production host API. Every test, benchmark and fuzzer should keep working with the same behaviour, including the fuzzer's traps.

Right now the fuzzer names everything through calfmt::host. That covers HostKernel, module_path, Guard and kGuards, RenderCall, Rendered with its kUnwritten marker, and render. The same is true of the unit tests, the records tests, the missing-text tests, the invariants and guard-page tests, and the benchmark. Some of these are clearly harness: a kernel that records calls and places locale texts behind guard bytes or pages, a render helper that checks guards and reports whether the request and value were left alone, and a lookup for built module paths. Others are the host proper, such as Module, the production Host with its missing text, FormatInfo, ValueUnit and is_routine_status. Keeping both under one name muddles what the host library promises to its users.

I'll move the harness pieces into their own calfmt::testing namespace and leave the production types where they are. Re-exporting the harness names from host with using-declarations would be less churn. It would also keep the very mixing this is meant to end, so every caller gets respelled instead. In this fuzzer, that means HostKernel, the three module_path calls, the Guard member and place_texts parameter, RenderCall, kGuards, render and Rendered. Module and is_routine_status stay in calfmt::host. The checks on guards_intact, request_intact, value_after, output_length against width, and the writer status stay exactly as they are.

One edge needs care. The test files sit in calfmt::test and also use GoogleTest, which owns the global ::testing. When those files write an unqualified testing::render or testing::module_path, lookup reaches calfmt::testing before the global one. That is what I want for the harness, but it means gtest base classes must keep their leading :: as ::testing::Test. BasicModuleTest already spells it that way, so I should check the other fixtures, including TestWithParam and ValuesIn. The fuzzer uses the fully qualified calfmt::testing, so it has no ambiguity. The benchmark pairs testing::HostKernel with host::Module and calls set_recording(false), which is fine, because only the name moves and the behaviour does not.

Besides the callers, the header or headers that declare these helpers need the namespace change, and so does their implementation. Build files probably need a look too, if the harness should link into test targets only. As for tests, no new behaviour appears, so the existing suites are the check. Every test should compile and pass unchanged. Rendered field text, guard detection on both sides, death on guard-page faults, and the fuzzer's invariants should all come out the same as before.